The locate benchmark only measures the warm case. It opens the table once, repeats the locate, and checks that the locate costs at most three times a plain sequential read. Two things users actually notice go unmeasured. The first is a locate done right after opening the table, which is the usual case in practice. The second is how much memory scanning a large table needs. I want a cold figure: open plus first locate against open plus read, with a target of at most 2. I also want the resident memory of a process that scans the table compared with one that only opens it, with a target under 64 MB.

Today the benchmark builds a workers-like table of 1,000,000 records of 600 bytes in a fresh directory under /tmp. Two benchmarks each open it once, repeat a locate whose condition matches only the last record, and report the ratio against reading the file in 1 MiB chunks. `main` handles everything else by hand: it creates the directory with `mkdtemp`, calls `dbf::install()`, writes the table, runs Google Benchmark, closes all areas, and removes the directory. Once the table is open, nothing measures what opening it costs or what the first pass over it costs.

For the cold figure I add `BM_ColdLocateVsOpenRead`. Each iteration times `read_whole_file` on the table, which stands for open plus read. It then closes every area outside the timed span and times `dbf::use` followed by `dbf::locate` with the same `F_NAME = '...'` condition the evaluated benchmark uses. I compile the condition once before the loop so that parsing stays out of the figure. One untimed read comes first, so both sides run against the file already in the page cache. The comparison is then about the engine's open-and-scan work rather than the disk. Each iteration checks that the locate found something and that `recno()` equals `kRecords`, so a fast miss cannot pass as a fast hit. Besides the ratio I report per-iteration `read_ms` and `open_locate_ms`, so a bad ratio can be traced to one side or the other.

For memory, measuring within the benchmark process is misleading, because building the table and the earlier runs have already raised its peak. Instead I fork a child for each measurement. The child closes the areas it inherits, opens the table, and for the scan case locates the last record. It exits through `_exit` so it does not run the parent's teardown. The parent reads `ru_maxrss` through `wait4`, which Linux gives in kilobytes, so I divide by 1024 to get MB. A forked child probably starts with whatever it shares from the parent. That is why I also report an idle child that only opens the table, as `idle_rss_mb`. What matters is `scan_rss_mb` against that baseline and the 64 MB target. I take the maximum over two iterations.

The setup and teardown in `main` would otherwise be copied into every benchmark in this folder, so I move them into a shared `dbf_bench::run_in_folder`. It takes a callback that receives the directory and reports whether the table could be built. That helper has to be written to do what `main` did: create the temporary directory, install, run or report the build failure, close all areas, and remove the directory. The header comment needs rewriting too, so it explains the warm, cold and memory figures and their separate targets.

Elsewhere, a `SET FILTER` whose text names nothing and is always true becomes no filter at all. `constant_true` backs this, and the parse cache drops the least recently used text instead of clearing itself when full. These probably keep scans free of pointless per-record work and re-parsing. They are tested in their own suites, including `parse_count` for the cache and the filter cases that must keep their text and stay filters once they read a field or variable.

The benchmark itself pins down correctness only through the found-and-recno checks. The numbers are for reading against the targets rather than for asserting, since they depend on the machine.